The scanner source manager currently runs SANE backends inside its own process, so a backend that hangs or crashes takes the whole application down with it. SANE should instead run in a separate driver host that can fail or be stopped on its own, while scanning keeps working as it does now.

ReadAhead holds a raw SANE_Handle and its worker calls sane_read on it directly, under m_deviceMutex so that only one SANE call is made on the handle at a time (sane_cancel being the exception). The session, Device, OptionSet and PageReader all move to a DeviceHandle that speaks to the driver host. So ReadAhead has to take the same type, both in its constructor and in m_handle. PageReader builds m_readAhead from its own handle, so it depends on this matching. Swapping the type in the header is the smallest step that keeps the existing locking and queueing intact. The alternative would be a second code path that still calls the C library directly, and that would defeat the point of the change.

A few follow-ups come with it. The worker's read now goes through m_handle.read. It also passes the page byte count, captured while the lock is held, so the host can read ahead. The chunk size grows to 512 KiB, with a static_assert that it does not exceed kHostPageBytes. The queue shrinks to 12 chunks, so the 6 MB cap is preserved. Errors such as kStatusDriverHung and kStatusDriverEnded may now reach the taker as ordinary statuses. A test should check that a host that hangs or ends surfaces as a status rather than a block, and that reads stay capped per chunk.